The control socket has problems at startup, in use and at shutdown. At startup the server deletes whatever sits at the control path, even an ordinary file that is not a socket. The socket gets whatever mode the umask gives it, although it drives every simulated controller, including faults and state. At shutdown the server deletes the path whether or not it is still a socket. One failed accept ends accepting for good. The socket should be usable by its owner only. A non-socket at the path should be refused with a clear error and left untouched. Accepting should survive passing errors.

Today `ControlServer::open` calls `unlink` on the path before binding, on the assumption that anything there is a socket left by an earlier run. If someone passes `--control` pointing at a real file, that file is gone without a word. `close` repeats the same blind unlink. The bound socket's permissions come from the umask, so other local users may be able to connect and send commands. `accept` returns as soon as the handler sees any error code. That covers closing, but it also means a transient failure, such as running out of descriptors, stops the control socket taking connections until restart.

For the path, I check with `lstat` first. Using `lstat` rather than `stat` means a symlink at the path is judged by its own type and is not followed. If something exists and `S_ISSOCK` is false, `open` fails with an error saying the path exists and is no socket, and leaves the file alone. `close` gets the same check before unlinking, so it removes only a socket. For the mode, I could wrap `bind` in a `umask` change, but that is process-wide and would affect files created elsewhere at the same moment. A `chmod` to 0600 between `bind` and `listen` is enough, because no client can connect before `listen`. A `chmod` failure is turned into an `asio::error_code` from `errno`, so it is reported through the existing "cannot listen on" path.

For accepting, simply re-arming on error would spin when the error persists. The HTTP server and the TCP link have the same loop, so I'm moving all three onto a shared `keepAccepting` in `sim/Listener.h`. It takes the acceptor, a retry timer and a per-socket callback. `ControlServer` needs a `retry_` timer member, constructed from the `io_context` and cancelled in `close` before the acceptor shuts. The header still needs that member declared. `HttpServer` gets the same treatment.

A test should start the simulator and check three things about the control path: it is a socket, its permission bits are 0600, and it is gone after `quit`. Then it should write a plain file at that path and start again. That start must fail, stderr must contain "is no socket", and the file's contents must be unchanged.